The simulator entry point mishandles paths and arguments that are not plain ASCII. On Windows in particular, when --png, --data or --dir names a folder with accented letters or other non-ASCII characters, the simulator can resolve the wrong file, fail to enter the directory, or print a garbled path in its Spanish error messages. The same goes for the command line it records in provenance. Paths given on the command line should reach the file system intact, error messages should show them legibly, and this should work the same way in the simulator as in the other programs.

Right now main hands raw argc/argv to set_provenance_program and read_sim_options. The option strings are then used directly. enter_directory calls std::filesystem::absolute on options.png and options.data and stores the result with .string(), and it calls current_path(options.dir). On Windows, argv and path::string() both use the narrow code page, not UTF-8, so any character outside it gets lost or mangled. The messages in save_picture, enter_directory and the data-folder failure echo the same strings without checking whether the console can show them.

The project already has runtime/paths.h, and the other entry points are moving to it. They call prepare_message_output at startup, take arguments through program_arguments, and pass them to set_provenance_program as a vector. I'll do the same here. I'll build the argument vector once and give that one vector to both provenance and read_sim_options, so the two can never disagree. That means read_sim_options needs an overload that takes the vector, and I still need to confirm it exists. I could instead convert only the problem paths with u8path at the point of use, but that would leave the rest of argv in the narrow code page. It would also duplicate logic the shared helpers already hold.

Inside enter_directory, every path crossing goes through path_from_utf8 on the way in and path_to_utf8 on the way out, so the options stay UTF-8 internally. The order matters. --png and --data have to become absolute before current_path moves into --dir, otherwise relative paths would resolve against the new directory. That order stays as it is. If absolute fails, the error code is currently ignored and only the current_path error is reported. I'll leave that behaviour alone. Messages that echo a user path go through shown_text, so anything the console can't render still comes out readable. The same applies in save_picture and in the data-folder failure after the run.

A test should start the simulator with --dir and --png pointing at a directory whose name has non-ASCII characters, for example "datos_ñ". It should check that the PNG lands in the right place and that provenance records the argument in UTF-8. A second test should give a nonexistent non-ASCII --dir and check that the message shows the name legibly and the exit is a failure.